The loader and the simulated driver library each write out the seven C function signatures and the 1024-byte error-message size on their own. Nothing checks that the two agree, so a drifted argument type could bind wrongly and fail only at run time. Both sides should use one set of definitions, so that a mismatch fails the build. Exceptions also must not escape the library's error-message export.

Right now the loader's anonymous namespace declares InitFunction, CloseFunction, ImageFunction, GetOdometersFunction, ResetOdometersFunction and ErrorMessageFunction inside extern "C", along with a local kMessageSize of 1024. The simulator's qdswTelk_error_message has its own local kMessageSize of 1024 for copying text into the caller's buffer. The loader bound the exports using its own copy of the signatures, with no check that the simulator's functions really have those types. I am moving the aliases and the buffer size into the telk namespace in a shared header, presumably the driver call header both files already include, with the size named kErrorMessageSize. LibraryDriver::ErrorMessage then sizes its std::array from that constant and still forces the last byte to NUL.

On the simulator side, one static_assert per export uses std::is_same_v to compare its address type to its alias. The two NonVol functions, ReadNonvol and DownloadNonvol, both map to ImageFunction. The calling-convention macro has to stay part of each alias so that the comparison stays exact. While I am in qdswTelk_error_message, I am wrapping the TheCarrier lookup and the ErrorMessage call in a try block, so a thrown exception's what() text becomes the message instead of crossing the C boundary. A test should cover text longer than 1023 characters, which should be cut at kErrorMessageSize - 1 and NUL-terminated. It should also check that a throwing carrier yields its message and a zero return.